When a database read or the report write fails on one of the result pages (future table, catch-up future, total), each failing call shows its own message and then carries on with an empty list, a zero rate id or a skipped write. The page goes on filling boxes and drawing charts from nothing, and one fault can bring up several messages. A fault should instead end the handler that hit it and be reported once, with the same text and advice as every other handler in the application.

Today `ResultPage` has a `guarded<T>` template that wraps a read in try/catch, calls `showError`, and returns a default. `FtablePage::load`, `TotalPage::load`, `ZorFuturePage::load`, `choice()` and `writeReport` all go through it. So a failing `future_rows()` gives an empty `m_rows`, and `load` goes on to `fillYears`, `layNext` and `fillRates` with that empty data. `writeReport` returns false so that `print` can bail out. The errors are swallowed where they happen rather than where the user acted, and the message is not the one the rest of the app shows.

I mean to remove `guarded` and `showError` entirely and let exceptions go up to the handler that started the work. The combo `activated` signals get wired through `connect_guarded`, which is probably the shared boundary in the handler guard header, instead of plain `connect`. `writeReport` becomes void and documents that a refusal is thrown on. `print` then simply writes the report if there are fields and prints. That means a throw now leaves `print` before `print_report` runs, and whatever calls `print` and each `load` must itself sit behind the boundary. That wiring still needs a look. Wrapping each call locally again would only bring back the scattered messages.

While I'm in these files, I'll rename the choice handlers to `CmbRt_Click` and `cmbyear_Click` everywhere, including the override in `FtablePage` and the calls in `check`. I'll also drop `offersNext`/`m_next` and the `reportFields()` accessor, which nothing seems to need any more. In `choice()` the rate id needs an explicit int conversion now that there is no typed wrapper. The test should force a database fault during a load and during a combo choice. It should then check that exactly one message appears, that it matches the boundary's text with advice, and that the handler did no further work.